When the thumbnail grid passes a name tag containing "/" (for example "../s.png") to the photo rotation code, the rotated copy's path leaves the working folder or points into a folder that doesn't exist. Rotated copies should always be written directly inside the working folder, whatever the tag holds.

CopyPath builds the path by appending nameTag as-is after "<folder>/UPLOADPREVIEW_ROTATE.<counter>.". A "/" in the tag adds directory levels, so "../s.png" produces a component like "UPLOADPREVIEW_ROTATE.3...", followed by "s.png". That is probably a directory that doesn't exist, so the write fails or goes to the wrong place. An embedded u'\0' is also a problem, because it would likely cut the path short once it reaches a C-string API. The grid decides what the tag holds, so rejecting such tags would make rotation fail for ordinary inputs. Instead I replace '/' and '\0' with '_' in a local copy, which keeps the result a single file name. For that I change the parameter to take the string by value.

The header comment describing the naming scheme should mention the substitution. The test rotates a PNG with the tag "../s.png". It checks that the call succeeds, that the returned path contains no "/..", and that the copy still loads as a rotated PNG.